Expression compilation refuses deep parenthesis nesting and long unary-minus runs, but a long flat chain of binary operators, such as "1" followed by thousands of "+1", or calls nested around operator chains, are not covered by the tests. Such input should fail with a normal Error instead of crashing, while ordinary long expressions keep working.

The existing guard covers the cases in ErrorsCarryTheirCodes: 5000 open parentheses and 5000 leading minus signs both throw Error. A left-associative chain like 1+1+1… probably builds a tree whose depth grows by one per operator, even though no parenthesis is ever opened. Any recursive pass over that tree during compilation, evaluation or destruction can then run out of stack. Checking only paren depth does not catch it. The limit has to count the depth that binary operators and function calls add.

The test should pin down three things. A 5000-operator chain throws Error. Nesting abs( … +1+1+1+1+1+1+1+1) 150 times also throws, even though each level is shallow on its own, because the operators inside every call add depth. The first 1999 characters of the chain, which hold 999 operators, still evaluate to exactly 1000 through rt.evaluate. That last check keeps the limit from being set so tight that realistic expressions break.